There is no single command that says which hash to use for a given table on a given key set. Today a user has to run the battery, the quality study and the cost study separately and then join their answers by hand. A new hashlab choose command should do that joining. It should take one key set and give one answer per table. It should use an earlier check report when the user gives one, and otherwise run the battery itself. The answer needs the hashes ranked fastest first, the side-by-side cost of each pair, and the same slower/tied/undecided judgement the table advice already makes.

The table advice for one table currently sorts its rivals by their estimated cost over the fastest hash and splits them into within, slower and undecided. The split rests on standing_of and the standing enum, and both sit in the anonymous namespace of this file. That means no other part of the program can classify an interval the same way. The advice also keeps no single ordered list of the hashes and throws away the pairwise ratios once the lists are built. A command that joins quality, battery and cost into one answer needs all three: the shared classification, an ordering, and a way to say how any one hash compares with any other.

I am moving the standing enum into the header and closing the anonymous namespace around standing_of, then reopening it after. undecided_span stays internal, and percent and the rest stay private too. In advice() I am building by_speed by stably sorting pairs of estimate and name. The fastest hash goes in at 0.0, followed by everything in within, slower and undecided, so the fastest comes first. The sort compares the pair, so equal estimates fall back to name order. I am also filling paired[a][b] from ratio_interval(workload_ratio(x, y)) for every ordered pair of distinct members. That computes an interval per pair, which is quadratic in the number of members. For the handful of hashes a table weighs, that should be fine.

The battery verdicts are the other need. battery_failures reads a file and parses it in one step. The new command may run the battery itself, get the report as JSON text through to_json, and want the same failures from it without writing a file. I am splitting the function: the file reader slurps the stream into a string and passes it to battery_failures_in along with an origin label. Every refusal message now begins with that label instead of hard-coding "--verdicts " + path. The file path keeps its old wording because the caller passes "--verdicts " + path. In-memory text can be labelled "the battery". Parsing with nlohmann::json::parse on the string instead of streaming should accept the same files. One thing to check: stream extraction may have tolerated trailing content that parse rejects, so that is worth a look. The errno message still comes only from the file wrapper. The header already names the second parameter origin while this file's definition calls it path. That mismatch is harmless, but I may rename it.

Tests should confirm three things. First, by_speed puts the fastest hash first and lists every measured hash exactly once. Second, paired holds both directions for each pair and no self-entries. Third, the refusal messages from a file still read "--verdicts PATH: …", while in-memory text that is not a check report gets the given origin prefix.